The record types cAnimeData and cAnimeSetData get their copy, move, assignment and destruction code compiled again in every source file that copies or destroys one. That probably adds build time and object size across the project. These operations should be compiled once, in the records' own source, and behave exactly as they do today.

Today cAnimeData and cAnimeSetData declare only a constructor plus their RegisterFields, Load and Save overrides. The compiler therefore writes copy/move construction, copy/move assignment and the destructor inline wherever the types are used. cAnimeSetData holds a std::vector<cAnimeData>, so copying a set copies every anime and its frames. That code is probably not small, and it gets repeated in each file that copies or destroys one. I want it emitted in one place, without changing what it does.

I will declare all five special members in the header, mark the moves noexcept and the destructor override, and define each as = default in the source file. Defaulting keeps memberwise behaviour, so nothing differs semantically. The noexcept matters because std::vector<cAnimeData> moves its elements on reallocation only if the move constructor is noexcept; otherwise it copies them. Declaring these members by hand also removes the implicit ones, so all five need declaring together. A test should check that copies of a set are deep and equal, that moved-from objects are still usable, and that std::is_nothrow_move_constructible holds for both types.